When the database stops answering and someone opens the traffic-controller monitor from the main window, its first reads can each fail on their own. The user may get a run of error boxes. Opening that window, including its first reads, should report an unreachable database in a single box, the same way the other openers now do.

Today OpenLCMonitor calls CheckServerAside() first, so the server gets asked aside before the monitor reads its first rows. Then it calls hooks->Create(c) as an ordinary call. Any query the window makes while it is being built goes out on its own. If the server hangs or fails partway through, each read can raise its own box. The other openers (OpenActionWindow, the editor openers, the test harness) are moving to TMainOpeners::Opening, which wraps the creation and its first reads as one operation owned by a widget. I want this opener on the same path instead of keeping the separate aside check.

So I wrap Create in Opening(this, ...) and leave the title and the rest outside, as they are now. I hold the result in a QPointer<QWidget>. That way the !w check still holds if the window is destroyed while Opening waits, and that case returns early just as a null result does. Open points I still need to check: whether the hooks' Create reads through ReadCon, and a test that an unreachable server gives exactly one box and no window.